The catalogue-load child tool measures how long loading the Oracle or SQL Anywhere table lists takes. Today it runs the load directly on the window thread with its own event pump. The real form is moving database work off the window thread, so these timings no longer reflect what users see. The tool should run the load the same way the form does, so its measurements stay representative.

Right now runCatalogueChild builds its own WindowEventPump and calls LoadOracleTables or LoadSqlAnywhereTables straight away with the chosen list, the recording connections, the fixed fields and that pump. Form2 is switching to RunBesideTheWindow with an OperationThread, and its OperationContext now takes its events from the thread. The copy tool is also moving onto a shared runTheWay helper. The catalogue child is left as the only caller that still times a load on the window thread, and that no longer matches the form. To close the gap I build a full OperationContext here too. That needs a KeptPrompts, the window's lists, pointer and progress, and windowEvents() in place of the removed pump. Then I pass the load to runTheWay as a lambda.

Inside that lambda I have to use the lists, connections, fields and events from the running context it receives, not the locals. The wrappers in WindowSide marshal list calls back to the window thread, so touching the raw widgets from the worker would bypass them. The local list reference is still computed before the run, so code further down probably still reads from it after the load. The probe start and stop and the clock stay around the whole run, which keeps the timing comparable. I deliberately don't wrap this call in runGuarded, unlike copy. A test should check that the loaded list ends up with the expected item count, which also confirms that the addItem calls queued from the worker were all delivered.